The benchmark run does not measure circuit suggestion at all, so a slowdown in suggesting circuits would go unnoticed. The suite already times launches, the window, roads, sheets, batch work and edits. Suggestion should get the same treatment. It should time a modest hall case, the largest floor, and a case where no lap fits and every search uses its whole budget. Each timed figure should be checked against its limit where one applies. It should also report how many moves the searches try. It should run as part of the full suite and also be runnable on its own, like the edits-only mode, for quick iteration.

Today runAll either takes an early path for Only::Edits or builds the full set of benches: WindowBench, EditBench, RoadBench and the sheets and batch benches. It runs them for m_rounds rounds and then fills the ResultTable through one add…Rows helper per bench. Nothing in that flow exercises suggestion, so its cost has no row and no limit. I am adding a SuggestBench, which lives in another file. It exposes runRound, error, figures, cores and hallMoves, and its Figures carry hall, largest and nothing timings. This runner needs to drive it and report it.

I follow the existing shape rather than invent one. The new addSuggestRows sits beside addSheetsRows. It adds a timed row for the 20 × 12 hall with lap 20–30 m, labelled with the core count, and a fact row with the counted moves of its 16 searches. It adds a timed row for the 30 × 30 floor with lap 60–90 m. Last, it adds an untimed-limit row for the 30 × 30 case where no lap fits, so every search spends its whole budget. That last row gets no limit because it deliberately measures the worst case, not a target. The limits go with the other constexpr thresholds: suggestHallMs at 1000 and suggestLargestMs at 3000. The hall label names the core count because the searches probably run in parallel, so the figure depends on the machine.

For the single-bench mode I add an Only::Suggest branch at the top of runAll, ahead of the edits branch. It loops m_rounds, calls runRound, reports error through progress and returns 1 on failure. Otherwise it adds the rows and returns 0. The enum value and whatever parses the command-line choice into m_only still need the matching case. That sits outside this function and I have to check it. In the full run I construct the bench with the others. In each round I run it after sheets, with the same failure handling. Its rows go between the sheets and batch rows, so the report order stays grouped sensibly.

Since suggestion is CPU-heavy, running it inside every round may raise load for the benches after it in the same round. The calmLoad check is meant to flag exactly that, and I should watch whether later figures shift. A test should pin down four things. A failing runRound yields exit code 1 with the error reported. The suggest-only mode produces only the suggest rows. The full run includes them. The hall and largest rows carry their limits while the nothing row does not.